In two-opinion runs without noise, every turn still computes the full impact totals of the cell's neighbourhood, even when the outcome is already clear. This is true on both the ring and torus impact models, and it makes large runs slow. The ring and torus models should be able to settle such turns from totals they keep running. The results must be exactly the same as the per-turn computation gives.

Today the run driver picks one of three paths per turn. Simultaneous runs whose model computes rounds read a precomputed round impact. Sequential runs may work turns out ahead when few changes are likely. Otherwise it falls back to UpdateOpinion, which asks ComputeImpact and then ApplyImpact. ApplyImpact both picks the opinion (NoisyImpact or GreatestImpact) and applies it: it writes the cell, counts the change and redraws strengths. The impact model interface is gaining a certification seam, made up of CertifiesTurns, CertainGreatest and RoundStarts. The driver needs a way to apply an opinion it already knows, so I split the tail of ApplyImpact into ApplyChoice and declare it in this header. CertainGreatest only ever names an opinion where the bound proves it is the unique greatest, so no random draw is skipped and results stay identical.

I add a Certified flag to RunState, set only when the model certifies and Noise is 0.0, since noise reads the totals themselves. Certified takes precedence over WholeRounds and TurnsAhead. CertifiedTurn applies a certain choice or falls back to UpdateOpinion when the answer is 0. In sequential runs it calls CellChanged after any change; simultaneous runs refresh the model's totals through RoundStarts at each round. Tests should compare runs with certification on and off, seed for seed, in both update orders.